The step-by-step help form does not line up with the menu frame's right edge. It is placed from client-area geometry and sized before its layout settles, so window borders make it sit a few pixels off. Its outer right edge should match the menu frame's outer right edge exactly.

Today placeAtMenuFrameRight takes frame_.geometry() and moves the control to area.right() + 1 - control->width(). But geometry() and width() describe the client area, and move() positions the outer frame, title bar and borders included. So on any platform with decorations the form lands offset by the border widths. I'll switch both sides to frameGeometry(): the frame's outer rectangle, and the control's outer width. That mixes no coordinate systems, and it needs no per-platform border arithmetic.

frameGeometry() is only reliable once the window is shown and decorated. So TStepForm::start should call the placement after show(), not before. The form's width should also settle early, so the constructor should polish and activate the layout before resize(). The StepHelp test should compare the form's frameGeometry().right() with the frame's frameGeometry().right(), not the client geometries. That pins the outer edges together. Offscreen test platforms may report zero borders, so the test probably can't tell the two versions apart there.